The self-collision search along a motion spends most of its time on work that decides nothing. At every state it places every geometry, even when only a few pairs are still open at that depth. For pairs that are plainly apart, it runs GJK and coal's distance to full convergence, only to get a clearance bound that testing one more state would give more cheaply. I want the search to do much less work per state. Verdicts must stay the same, and every clearance it reports must remain a true lower bound.

Today every tested state goes through place_state. That runs Pinocchio's kinematics over all joints and places every geometry's box, even when the open list holds only a handful of pairs. Then, for each open pair, pair_collides_with_clearance tries the convex hulls with `apart` at threshold + wanted. If that proves the pair apart and the clearance falls short of wanted / 4, it goes on to the pieces at the same margin. If the exact test finds no contact and measuring is on, it calls coal's distance with no error allowed. For a far pair, each of these steps walks all the way to convergence to justify a bound. The search could often get that bound simply by splitting the stretch.

I can cut placement cost with a variant that takes a list of joints and a list of geometries. For the joints I reuse Pinocchio's own per-joint step, ForwardKinematicZeroStep from `pinocchio::impl`, which needs the kinematics header. Run in increasing index order (parents first), it gives the same placements bit for bit as the full pass. That matters because the full and partial paths must agree exactly, or verdicts could drift depending on how many pairs happen to be open.

For each listed geometry I set oMg from its parent joint's oMi times its placement, or from the placement alone when parentJoint is 0. Then I place its world box and recompute box_usable. The return value covers only the listed geometries. Everything else keeps whatever it held before, so callers may read only what they asked to have placed. The Search class builds the lists from the reach chains of the open pairs. It falls back to the full place_state when at least half the walk is open, where the bookkeeping would not pay.

For the distance side, I make `apart` give up earlier. Both the hull test and the piece test stop at threshold + wanted / 4 rather than + wanted, and the pieces are worth trying only when the hull clearance is below wanted / 16. For coal's distance I set rel_err to 0.25 and push abs_err to the maximum. Coal prunes a volume pair only when both errors allow it, so the absolute error has to be set out of the way. With that setting the result d satisfies d / (1 + err) ≤ the true distance. I apply lower_bound_of first and then divide by 1.25 before subtracting margin and slack, so the clearance stays a sound lower bound. For a primitive or a triangle pair, GJK's estimate is unaffected.

The request object is shared with pair_distances, which wants coal's exact distance. So I set rel_err and abs_err back to zero right after the call. Leaving them set would quietly loosen every distance that pair_distances reports.

Tests should pin several things down. The partial placement of a subset must equal the full placement exactly, for oMg, the world boxes and box_usable, on models that mix root-attached geometries and deep chains. Clearances from pair_collides_with_clearance must never exceed the exact coal distance minus margin and slack. The collision verdicts over a set of motions must match the previous behaviour. Finally, pair_distances must still return exact distances after a measuring call has run.